Building a confined FileRequestRoots resolves every root directory straight away, even though most answers never ask for a file. That filesystem work is wasted on every such answer. Confinement should cost nothing until a path actually has to be judged, and should still admit exactly what it admits today.

Today `confinedTo` calls `resolveDirectory` on each root as soon as it is built and keeps only the ones that resolve in `resolved_`. `admits` then only checks `pathInsideRoot` against that list. The cost lands on every confined answer, including the many that never judge a path. I want to move the resolution to the first `admits` call. Making the callers build the object lazily would spread that concern around, so the object itself should defer it. I'll store the given roots in `roots_`, resolve them inside `admits` into `resolved_`, and then clear `roots_` so the work happens only once. Since `admits` is const, both vectors become mutable. I should still check whether one object can be judged from several threads at once, because the first call now writes to both.

The meaning stays the same in most respects. An unconfined object returns before touching anything. A root that doesn't resolve is dropped and, with `roots_` cleared, is never retried. With no usable root, nothing is admitted. What changes is when resolution happens: it now happens at the first judgment, not at construction. The header comment needs to say so. Tests should pin down a few things: nonexistent or relative roots admit nothing; a path inside a valid root is admitted on the first call and on later ones; the unconfined case admits everything. A copy made before the first `admits` probably resolves on its own.